The console holds its registered variable references through raw pointers and frees them by hand. Every place that drops a variable has to remember to delete it: the destructor, removal, and replacing a variable under an existing name. Parsing a parameter list also allocates its result before doing work that could fail, so that allocation can leak. I want ownership of console variables, and of the parameter object while it is being built, to be automatic. Variables must still be destroyed exactly once when removed, replaced or when the console goes away. This keeps this file in line with the wider move away from manual delete across the engine.

Right now CConsole keeps a VariableMap of plain IVariableRef pointers. The destructor walks the map deleting each one, RemoveVariable deletes before erasing, and AddVariable relies on RemoveVariable to free any old entry before inserting the new pointer. ParseParams news a CConsoleParams, then splits the text and fills it, and only then returns it. If anything in between throws, the object is lost. The cause is simply that ownership lives in scattered delete calls, not in the types.

My plan is to change the map's value type to std::unique_ptr<IVariableRef> in the header and let the map own the objects. The destructor then only needs to clear the map, and RemoveVariable just erases. In AddVariable and SetVariable I store with myVariables[MakeKey(name)].reset(variable) rather than insert. insert would silently keep an existing entry, while reset always installs the new pointer. In AddVariable the key was already removed first, and in SetVariable FindVariable returned null, so either form works today. reset is still the clearer statement of intent. FindVariable hands back i->second.get(), so callers keep a non-owning raw pointer. The early return when FindVariable(name) already equals the incoming pointer still matters. Without it, RemoveVariable would destroy the live object before the slot is reset to it. ParseParams builds into a local unique_ptr and releases it on return, so the raw-pointer return and the caller's ownership stay as they are. A smaller fix would be a try/catch in ParseParams, but that is more code for the same result.

CWatchedCopy's hand-written destructor can go once its myRef becomes a unique_ptr. Any other code that reads myVariables' values as raw pointers still needs a look so it compiles. Tests should check that re-adding the same reference does not destroy it, and that replacing, removing or destroying the console destroys each variable exactly once. Case-insensitive names should map to one slot, and ParseParams should return nullptr when there is no parameter part.